The battery wear forecast fits one straight line through the year of daily health reports. It gives poor dates for batteries whose wear changes pace partway through the year, such as a slow fade that speeds up after a knee. It also fails batteries whose health has fallen and stayed low. Such a forecast may put the crossing years away when it is in fact near, or already past. The forecast should notice a real change of pace or level and take the date from the newer behaviour. It must stay steady on batteries that simply fade. Reports should say which shape was used and where the change began, so that both parts can be drawn.

At present `Forecast::fromDays` takes the days in ascending order, one per day, and drops percentages above 100. It screens wild reports with Theil-Sen and fits the rest with least squares as a single line. The result carries `slopePerYear`, `level` and `days`, and the plausible range is the 95 % interval of the crossing. One line over the whole year averages a slow old pace with a fast new one. So after a knee the slope is too shallow and the date too late. After a sudden fall, the line only tilts a little, even though the battery already sits under the boundary.

I plan to fit three shapes to the newest year: one line, a line that bends once, and a line that steps once. The bend or step is believed only when its log-likelihood ratio over the single line, searched over every break, reaches `ChangeEvidence` (16.0). That threshold exists so that steady noisy batteries do not pick up chance breaks. A step also needs `DropDays` (3) daily points after it, because one or two low reports are noise. I am replacing the Theil-Sen screen with a running median. A Theil-Sen slope assumes one line, so it would treat the start of a true break as outliers. The plausible range has to widen to cover every break the data cannot tell from the chosen one, not only the best break.

The struct gains a `Model` enum (Line, Bend, Drop) and `modelName` to go with `statusName`. For Bend and Drop it also gains `sinceDay`, `priorLevel` and `priorSlopePerYear`, so that callers can draw both segments. Anything that serialises or draws a forecast probably needs a look. A bench of batteries with known truth should test this: knees young and old, drops 1 to 10 days old, wild reports, gaps, flat and short histories. It should check that steady cohorts stay on Line and that knee and drop cohorts get dates near the true crossing.